The C tunnel interface returns and accepts its status codes as plain int, so Swift and C++ callers get untyped numbers. Every entry point and quorvel_tun_error_message should use the quorvel_tun_status type instead, while callers still get a sentence for every code.

Right now every function in the tunnel header that returns a status returns int, and quorvel_tun_error_message takes an int. I am retyping these to quorvel_tun_status, in the header, in the implementation and in the internal helpers connectStatus, transferStatus and sendAll. C callers keep working because an enum converts to int. C++ does not convert an int back to an enum implicitly, though. So fromStatus in the C++ wrapper needs a static_cast wherever it passes its int on to quorvel_tun_error_message. The C example's fail helper and its status variable should take the enum too. The header contract should also tell Swift users to compare with == QUORVEL_TUN_OK.

The message test runs an int from QUORVEL_TUN_OK to one past QUORVEL_TUN_ERROR_NO_MEMORY, so it also checks the fallback for an unknown code. I keep the loop over int instead of looping over the enum, because ++ does not apply to an enum in C++. I also need that one-past value. So I cast each value to quorvel_tun_status and fetch the message once. Casting a value just past the last code probably stays within the enum's range, but that is worth a look. The test should still pin down that every value gives a non-null, non-empty sentence, and that distinct codes give distinct sentences.